Reading a FLAC file's metadata walks every block until it finds the one flagged as last, however many there are. A crafted file made of millions of empty padding blocks can stall the read for seconds. The stream should be refused as unreadable instead, since no encoder writes anything like that.

ReadFlacMetadata loops over block headers starting at the given offset, reading four header bytes each time. It stops when a read fails, when the opening block is not the stream information or a block that must hold something is empty, or when it reaches the block whose header carries LastBlockFlag. The only state the loop keeps is a `first` flag, used to insist that the opening block is the stream information. Empty padding blocks are legal and cheap to make, so a file packed with them makes the walk run on far longer than any real file needs. The format itself sets no cap on the number of blocks. Encoders, though, write only a handful: stream info, comments, maybe a few pictures. I'll replace the flag with a block counter, derive `first` from it, and return nothing once the count reaches MaximumBlocks (1024). I'd rather count blocks than bytes or time because bytes say nothing about padding, and a time limit would make the result depend on the machine.

The header comment should say that too many blocks also means the stream can't be trusted. A test should feed in a head followed by 2000 empty padding blocks and a final last block, and expect the track to be reported as unreadable rather than read.